When a WDS client is set up with a pre-shared key, the command stream always pauses one second after the key, before the client's BSSID and SSID are sent. That wait is needed by the real hardware driver. The simulated board's driver does not need it, so every client apply on the simulated board is slowed for nothing. The pause should depend on the driver in use. The board whose driver needs it keeps it, and the simulated board's driver gets none. The rest of the command sequence stays the same.

Right now `swWdsUpdate` sends the auth mode, cipher, SSID and WPAPSK for a PSK client and then calls `sleepMsg(1)`, whatever the driver is. `WlanDriverBackend` already models one driver-specific delay, `vapUpPause`. I'll add a sibling field for the pause after the client's key and read it through `wlanDriverBackend()`. I could special-case the simulated driver inside the WDS code instead, but that would leak backend knowledge into the WDS code. The backend struct is already where such timing lives. When the value is zero or negative, no sleep goes into the stream at all. It should not be a "sleep 0". Positive values go to `sleepMsg` unchanged.

The new field sits right after `vapUpPause`, so every aggregate initializer of the struct moves by one position. The test backends `kCounting` and `kTestBackend` get an explicit 1 to keep the current behaviour. The real backend and the simulated board's backend definitions still need a look, so that each gets the right value. The test builds a backend with `clientKeyPause` set to 0 and applies an AES WPA-PSK client whose key contains a quote. It then checks the exact filtered sequence of iwpriv and sleep commands: disable, auth mode, cipher, SSID, key, BSSID, SSID again, enable, site survey, with no sleep in it. That shows both the missing pause and that nothing else moved.